When many small pages are processed, writing each output file opens the system's source of randomness up front, even though that randomness is only needed in the rare case where a name collides with an existing file. On runs over many small pages this fixed per-file cost takes a noticeable share of the total time. Files should keep being written and replaced exactly as they are now, but without paying for randomness unless it is actually used.

At present `PosixOpenedFile` holds a `std::random_device random_` as a member, and so does the nested `OlderBackup` class. Both members are therefore built whenever one of those objects is built, which means one device per opened file. That happens even when `LinkReadFile` succeeds on the first try and returns early. Building a `std::random_device` usually means opening the system's entropy source, so the cost grows with the file count and not with the number of name collisions. Randomness is only consumed inside two loops. The first is the retry loop that picks a ".skarvel-" link name after `link_error == EEXIST`. The second is the loop in `OlderBackup`'s constructor that fills the six X's of ".skarvel-older-XXXXXX".

I'll drop both members and create a local `std::random_device` right where it is used. In the link path it goes after the first `LinkReadFile` attempt and before the retry loop, so the common case never constructs one. In `OlderBackup` it is local to the constructor, which is the only place that needs it. A shared static device or a seeded PRNG member would also avoid the repeated cost, but the first adds shared state across threads and the second changes where the name randomness comes from. A local device is the smallest change and keeps generation identical. I'll leave a comment explaining why it is made only there, so nobody moves it back into a member. Tests should confirm that collision retries still produce distinct temporary and backup names and that the first-try link path still succeeds.